Loading large OBJ models spends more per-face time than it should. Every face pays for the face-index debug tracing, even when that logging is off, and for parsing face corners. Loading should get faster, with the same faces, indices and trace output when tracing is enabled.

In ReadObjFile, the loop over data.m_vecFaces issues two qCDebug(lcObjFaces, ...) calls for every face. Each one probably calls lcObjFaces() and tests whether debug is enabled, so a model with many faces pays for that twice per face even when nobody is tracing. I plan to read lcObjFaces().isDebugEnabled() once before the loop into a local trace flag and guard both calls with it. That is simpler than dropping the trace, and the messages stay exactly as they are. The catch is that a logging-rule change made in the middle of a load no longer takes effect until the next load, which is acceptable for a per-load trace.

The same effort reaches the reader. ReadFace currently finds each word with NextWord, looks for slashes with memchr and parses with KzMeshText::ToIntPrefix. I'm replacing that with a single forward scan using a local IndexAt helper, which returns -1 for no digits or values outside 32 bits except 2147483648, which it returns as 2147483647, and a SkipToSlash helper. ToIntPrefix and the cstring include then go away, and any other callers of ToIntPrefix still need a check. The per-face bounds check in ReadObjFile stays and still rejects negative or too-large indices. Tests should cover "v", "v/t", "v//n" and "v/t/n" corners, faces with fewer than three corners, overflowing and digitless indices, and the trace output with the category both enabled and disabled.